When a gate snapshot is written, a captured notice carries only its rule, line, entity and fingerprint. A moved line then cannot be matched to the notice it raised before. Each notice about a line should also record a hash of that line's text that ignores blanks and control bytes, so notices can still be matched after their lines move.

Today CapturedNotice holds the rule, line, entity, an optional keyword and the hexadecimal fingerprint. Line numbers shift whenever code above them moves. So the snapshot needs something tied to the flagged line's own text. I'm adding a 64-bit textHash to CapturedNotice, left at 0 for notices about a whole function, type or file. I'm also adding a wantTextHash flag to NoticeCaptureState, so the hashing costs nothing unless a snapshot is being written. The fingerprint isn't enough because it is a key built from more than the line's text. Matching a notice to its line needs that line's text alone.

The capture code has to pass the flag into Record. Record should hash the anchor text, skipping bytes up to 0x20, only when the text isn't empty. The writer then needs to set wantTextHash. A test should check three things: reindenting a line keeps its hash, an empty anchor keeps 0, and with the flag off the hash stays 0.